On a paced line, a configured late reply arrives later than asked for. The lateness is counted from whenever the simulator starts answering, so any time spent before that is added on top. It should instead be counted from the moment the request finished arriving. A paced reply must also never begin before the request is fully in. Without this, latency tests on paced lines cannot rely on the simulated timing.

Today `Transmit` first waits until `received` when the line is paced. Then, if `lateMs` is positive, it waits a further `lateMs` measured from `Clock::now()`. The first byte's schedule then starts from a fresh `Clock::now()`. So on a paced line the lateness stacks onto whatever time has passed since `received`, instead of being anchored to it. I want one instant, the moment the answer begins. On a paced line that is `received` plus `lateMs`. Otherwise it stays `Clock::now()` plus `lateMs`, which matches today's non-paced behaviour. The explicit wait only happens when `lateMs` is positive. For piece 0 the per-byte schedule starts from the later of that instant and now. That way a paced reply with no lateness still cannot start before `received`, and if the instant is already past, nothing is pulled backwards. Later pieces keep starting from now, and every wait still goes through `waker`, so interruption behaves as before.

Tests should check a few cases on a paced line. With `lateMs` set and a delay inserted between receipt and `Transmit`, the first byte should land near `received` + `lateMs` + one character time, not later. With `lateMs` at zero, no byte should arrive before `received` + one character time. A non-paced line should still add `lateMs` from the call.